The row-store test file no longer matches the project's formatting rules. Several lines run past the configured column limit, long initializer tables pack many entries onto each line, and one include is out of sorted order. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes style checks fail. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Every test must keep exactly the same meaning, including every SQL string and every expected value.

The file is a gtest suite for the row store. It builds records through a `Record` helper, stores them, and then checks the tables with `Count`, `One` and `Rows` queries. The logic is fine, but the layout is not what the formatter produces. The `Record` signature puts its defaulted `szCategory` parameter on an overlong line. The expectations on `vh_row_keys` with the quoted guid `'g''uid with blanks'` run too long. The `expected[]` table of column types puts several column/type pairs on each line. The `records[]` and `cases[]` arrays pack entries side by side. The "explain query plan" literal and the `EXPECT_NE` on the covering index also overflow. In the includes, `store/vhExStd.h` sits ahead of the `dbipp` headers instead of in sorted position.

I could trim only the worst lines by hand. I would rather run the formatter itself and accept its output wholesale, because a partial hand fix would just be rewritten on the next formatting run. The same pass goes over the other sources, the row-store implementation and the benchmark among them, so the tree ends up consistent.

What I have to watch is that nothing changes meaning. Breaking `EXPECT_EQ(Count(...), 1)` across lines, putting each `{"id", "INTEGER"}` pair on its own line, and wrapping `g_oDbh.Prepare(...)` are pure whitespace changes. The one spot that touches content is the long query string in the plan test. The formatter splits "vh_row.row_header, vh_row.row_type_name, " into two adjacent literals. Adjacent string literals concatenate at compile time, so I need to confirm the trailing space stays on the first piece and the joined text is byte-for-byte what it was. The expected search_keys string " Header uid with blanks  Header uid with blanks  some note text " has meaningful double spaces. It only moves to its own line, so its contents must come through untouched. The same care applies to the u8 literals with Cyrillic and accented text in the search-index cases.

Moving `store/vhExStd.h` below `dbipp/Sth.h` changes include order. This is only harmless if that header and the dbipp headers are self-contained. They probably are, since the implementation file includes `vhExStd` to throw it, but it still needs a look. The file has to compile cleanly with the new order rather than relying on something an earlier include happened to pull in.

Trailing-comment alignment and similar details elsewhere, such as the triple-case table in the diff tests, come from the same formatter run. I will not touch test logic as part of this. The one behavioural addition in the diff tests, the random UTF-8 edit test, is separate work. It should stay clearly distinct from the reformatting rather than be folded into the same description.

For verification, the existing tests already pin the behaviour down, so no new test is needed for this file. The check is that the whole suite builds and every row-store test gives the same result as before the reformatting. In particular, the query-plan test must still find "USING COVERING INDEX vh_row_keys_parent_guid", which confirms the split SQL literal is intact. A formatter dry run over the file should then report no further changes. That dry run is what keeps this from recurring.